The View Results screen still opens at one fixed size and cannot be resized. On a large or high-density display it stays small, and it cannot be shown full screen. The screen should be resizable and should open at its usual size, with F11 switching full screen on and off. At any size it should keep its designed layout scaled up or down: every control in its proportional place, text fitted to its room, and pictures drawn sharp for the size rather than blown up. This includes the start score in large print, where a start of 1001 should still fit.

Today frmViewResults pins itself with setFixedSize at 10515 by 7605 twips. Every control is placed once in buildControls, in design pixels converted from twips. The skeleton already draws a background from Artwork::background(scale), so the artwork side is ready for scaling. The window, though, never changes size, so nothing else ever has to react. fitFonts sizes the four number columns to their widths but leaves the big start-score label alone.

I want this screen to scale the way the game screen does. So I will let it resize to the same design size rather than fix it, and hand layout to the skeleton's scale support with scaleLayout(DesignSize). I keep that size in one constant because the resize, the scale layout and the window-opening helper all need it. WindowSize::open then opens the window at that size. It may also bring back a remembered size or state, which I still need to check. F11 goes into the existing key handler next to Enter and Esc and calls WindowSize::toggleFullScreen. The header comment and the key comment must say so.

Some things do not follow the scale on their own. When the scale changes, I have to set the OK image pair's scale, redraw the dart marker with Artwork::dartMarker(scale), and re-run fitFonts. If I only scaled the existing pixmap, the marker would look coarse when enlarged. In fitFonts I also fit m_lblRestscore to the start score, measured against its contentsRect width, because "1001" is wider than the room its label has at the design font.

The awkward control is the marker that shows who started the leg. showLeg now moves it with m_imgThrow->move, using design x values and its current y. Once the window scales, a raw move puts it at an unscaled pixel position, and the next rescale would put it back wherever the layout last recorded it. The sensible way is to tell the layout the marker's new design place, through m_layout->moveTo, and let it scale that. That means the y has to be a fixed design value, not the current pixel y, so I pull the 720-twip top out into MarkerTop and use it both when building the label and when moving it. The left x stays at 8640 or 3480 twips, depending on leg.kestroStarted.

Order matters in the constructor. fillLegLists and setCurrentRow(0) show leg 1, and that calls showLeg, which now needs m_layout. So the layout has to be created straight after buildControls and before the lists are filled, and the member starts at nullptr. A window whose shape differs from the design's proportions probably gets the scaled design centred inside it. I should confirm how the skeleton handles that.

For tests, the existing frmViewResults test should still see the 701 by 507 opening size. Its check that minimum equals maximum must flip to require them to differ. A scaling test should build the screen with a 1001 start and the widest options, resize it, and check several things: each control sits at its design rectangle times the scale, the contents of lists excepted. The text fits at the scaled size. Pictures at double size are not simply pixel-doubled. A differently shaped window keeps the layout centred. Finally, after showing a leg that the other player started at a non-unit scale, the marker should sit at the scaled place for that side.